Live body reload misbehaves in three ways. On drivers that advertise parallel shader compilation but still compile on the calling thread (llvmpipe does this), a reload starts every program at once and compiles them all in one frame, which causes the hitch that stepping was meant to avoid. When the GL context is rebuilt, texts left over from an earlier reload can survive even though the built-in body is what is in use. And the frame that finishes the last program still draws with the old ones. Reloads should spread their cost across frames, recover cleanly, and show up one frame sooner.

Today `InitGL` sets `builtBody_` to `body_` and returns straight to `Effect::InitGL` in several cases: there is no file, the file equals `body_`, or there is no viewport or current context. The texts it hands on (the fragment shader given to `SetFragmentShader`, `stateText_` and `preText_`) are only rewritten when a file builds. A reload in an earlier GL life may have set all three from a file. If the next `InitGL` then finds the file gone, equal to `body_`, or broken, those stale texts stay while `builtBody_` says the built-in body is in use. The compile-failure branch has the same gap: it logs that the built-in body draws, but it never puts the built-in texts back.

My fix is to add one helper that marks a body with line numbers and composes all three texts from it. `InitGL` calls it with `body_` whenever reload is on, and calls it again with the file text if that file's programs build. I keep the early return for the case where reload is off. This also folds together the two places that composed texts by hand. `programs` moves out to a default-constructed value so that `programs.release()` after `Effect::InitGL` still applies on every path.

The stepping depends on `ffglex::compilesInParallel()`, which only checks whether the extension is present. llvmpipe advertises GL_KHR_parallel_shader_compile but does the work inside the call, so "parallel" there means every part compiles in one frame. The code could look for known drivers, but that is brittle. What actually matters is whether `request` returned while the program was still building. So after a request I poll: if the result is `Building`, the driver's threads are doing the work and the other empty parts start too. Otherwise the compile already happened on this thread and counts as this step's cost. On a driver without the extension, `poll` may wait, but by then the compile is done, so asking costs little. `advanceSpecialisedPrograms` needs the same treatment. It should start only the wanted form, and start the rest only if that form is still building. It should also draw in any form that is ready and then stop.

With no callers left outside, I remove `compilesInParallel` from the public header. The extension check stays inside the shader code as a private `parallelCompile`, because `Shader::poll` still uses it to decide whether it may wait. I also guard `drawInPixel_.release()` with a framebuffer check, so it isn't called again every frame once nothing is queued.

The other fix is in `stepPendingBody`. After the main program is settled and drawn in, it returns `Working` unconditionally, so even when that was the last part, the swap only happens a frame later. Now it returns `Working` only if parts remain. Otherwise it continues, leaves the loop, and the same frame draws with the new programs. The cost bound still holds, because the draw-in is the only work that frame does.

Tests should check these points. A driver that reports parallel support but finishes inside the call gets exactly one part started per step. A driver that leaves programs building gets all parts started together. Reinitialising GL after a reload, with the file then removed, or made equal to the body, or broken, brings back the built-in main, state and pre texts. And settling the last part finishes the reload in the same step.